Replace leaves UTF-16 pages alone. A page saved as UTF-16 with a byte order mark by an editor on another system has NUL bytes in half its code units, so replace takes it for a binary file and skips it, even though search already finds text in such pages. Replace should work in these pages too. The page should keep its byte order mark and byte order, follow the same line-ending rules as other pages, and report the same hit counts. A page that is not valid UTF-16 must be reported as failed and left byte for byte as it was.

Today `ReplaceRun::rewrite` reads the file in pieces. Before it changes anything it checks each piece with `memchr` for a NUL byte and returns `Outcome::Skipped` if it finds one, because adding an LF after every CR would corrupt a binary file. A UTF-16 page holding mostly ASCII is full of zero high bytes, so it fails that check on its first piece. Search decodes UTF-16 and finds matches there, but replace reports the page as skipped. That mismatch is the bug.

The byte order mark is the only reliable sign, so I check for it once, before the NUL test. The conditions are that nothing has been kept or carried yet and that at least two bytes have been read, and then the first two bytes must be FF FE or FE FF. When they match, I pass the file to a separate `rewriteUtf16`. I considered adapting the streaming loop to work in code units instead. That would mean handling surrogate pairs and odd byte counts at every piece boundary, and these pages are rare and small. So I read the whole file into memory, with a cap of 64 MB. A larger file fails with a message that says so, instead of being held in memory.

Once the file is read, I decode it to UTF-8 and run the same `replaceLinesWhenChanged` that other text goes through. That way CR and LF are judged on characters, and the line rules stay the same as for other pages. Then I encode the result back in the original byte order, put the same mark in front, and write it from offset 0. If the old text is neither ASCII nor typed text, no line can contain it, so the page stays unchanged. If a NUL remains after decoding, the page is really binary and is skipped. If the new text cannot be encoded as UTF-16, that counts as a failure.

The case I most need to handle is invalid UTF-16, such as a lone surrogate. It cannot be decoded and then encoded back unchanged. So `Utf16ToUtf8` failing gives `Failed` with "not valid UTF-16: left as it is". The whole file has been read by that point, and `start` has not been called, so the file is never touched. A page with no occurrence returns `Unchanged` and is also never rewritten. That matters because rewriting it would still apply the line rules.

The test file has to change as well. The `utf16` helper is currently defined after the first search test, and the new replace test comes before it, so I move the helper up above the replace test. The search test that comes later keeps using it.

The test should run every case in both byte orders. The cases are: mixed CR LF and LF with a last line that has no line ending, where LF stays LF and the last line gains CR LF; ASCII old and new text; a character beyond the first plane that must pass through unchanged; and a page with no occurrence, which stays unchanged with zero hits. For each case it checks that nothing failed or was skipped, that the bytes match exactly including the mark, and that the hit count is right. Last, a little-endian page ending in a lone high surrogate must produce exactly one failure and leave its bytes unchanged.